The journal reader and the script loader each carry their own copy of the same open, size-check and read-everything code. That duplication invites drift. I want one shared way to read a whole file under a size limit, with each caller keeping its current behaviour and log messages.

Today `ReadJournal` and `RunScriptFile` both open the file with `CreateFileW`, check `GetFileSizeEx` against a cap (256 MB for the journal, 64 MB for scripts), then do a single `ReadFile` and compare the byte count. I am moving that into one path helper. It returns false when the file cannot be opened, its size cannot be read, it is larger than `largest`, or it reads short. An empty file counts as success with empty bytes. Each caller keeps the checks that belong to it. The script loader still rejects an empty script by testing `chunk.empty()`.

The journal needs one extra step. Its "exists" flag used to come from whether the open succeeded, so I now check that with `GetFileAttributesW` first. A file that exists but cannot be read is then reported as damaged. Scripts are now opened with `FILE_SHARE_WRITE` as well, which is a small widening I accept. A test should cover a missing file, an empty file, a file exactly at the limit, and a file one byte over it.